The characters page of the statistics window only ever shows accuracy for callsign exercises. There is no way to see per-character accuracy and confusions for lessons or recognition runs, or for all exercises together, and no way to restrict the figures to clean or noisy air the way the progress page can. Recognition runs time every answer, but that reaction time never appears anywhere. The page should let the user pick the source and the air conditions, and show reaction times when recognition is chosen.

Today SetUpFilters fills only ProgressConditionsBox, and ConnectHandlers reloads only the progress page when that box changes. LoadCharacters calls CharacterAccuracy and Confusions with just the period and time, so they probably cover callsigns only. The chart's empty title says callsigns were not sent, and SetUpTables gives CharactersTable four fixed headers.

I'll add two combo boxes to the characters page. The source box gets the choices callsigns, lessons, recognition and all, each carrying the matching CharacterSource value as item data. The conditions box is filled by the same FillConditions the progress page uses, so both pages offer the same air choices. A change in either box reloads CharactersPage. In LoadCharacters a CharactersShown helper reads both boxes into a CharacterFilter, which goes to CharacterAccuracy and Confusions, and its source goes to BuildCharacterChart. The chart then picks an empty title that fits the chosen source.

The reaction column appears only for recognition, so the column count has to be set at every load, not once in SetUpTables. The four headers set there are still there to start with. I'll leave a comment there saying a fifth column comes with recognition runs. A character with no median shows a dash. The new boxes need buddies, accessible names and descriptions. A test should pick «Узнавание», which is index 2 because it is the third item added. It should check that the table has five columns and that nothing is cut off at the form's least size.